The test doubles for the process and the instance lock carry more ceremony than they need. The process fake has a constructor plus private fields, and the lock fake has setter and query methods. Tests should set these fakes up directly, the way other fakes such as the file store's contents are reached, so that setup code is shorter and reads the same across the test world.

Today FakeProcess is a class that takes the argument text and program folder in its constructor and stores them in private members. FakeInstanceLock offers SetOtherInstanceRunning to flag a rival instance and IsHeld, which checks whether the shared held_ token has more than one owner. The only callers I know of are World::New, which builds the process, and the run test, which calls SetOtherInstanceRunning. The file fake elsewhere is moving to a plain contents member as well. So I am turning both fakes into structs with public data members, argumentText and programFolder, and otherInstanceRunning defaulting to false. That is simpler than keeping accessors nobody needs.

held_ stays private. Its use_count is what tells whether a Guard is still alive, so tests must not be able to replace it. TryAcquire keeps the same rule: it returns nullptr when another instance is flagged or when a guard is outstanding. I am folding IsHeld into that check. Before that, I need to grep for any other user of IsHeld.

World::New then assigns the two process fields after make_unique, and the test assigns the flag directly. The behaviour is unchanged, so the existing HowARunEnds cases, including the other-instance case, should keep passing as they are.